Answers from the index can be megabytes of text. Encoding and decoding an answer message copies that whole text more than once. Each answer to es should be framed and unframed without those extra copies, so that big searches use less memory and time.

Right now EncodeAnswer takes the text by const reference. It builds the four-byte mark and the kind byte into a fresh string and then returns that string plus the text, which allocates and copies the entire answer. DecodeAnswer also takes the body by const reference and uses substr from the reader's position, so the whole text is copied again. When an answer runs to megabytes, each step holds two copies at once. I'll change EncodeAnswer to take the text by value, so a caller that moves it in pays nothing, and insert the short header at the front of it. That still shifts the bytes once, but it is done inside the text's own buffer, unless that buffer lacks room for the five header bytes, rather than in a new one. DecodeAnswer will take the body as an rvalue. After the mark and kind are checked, I move the body into the text and erase the header prefix.

The order matters when decoding. I read from the body while it is still intact, and only move it once validation has passed. On the failure path the body and the text stay as they were. The header changes its declarations and gains a comment explaining why. Every caller probably needs a look: DecodeAnswer now requires std::move at the call site, and EncodeAnswer callers should move their text in. A round-trip test should check that the kind and text survive, including an empty text. It should also check that a bad mark or an out-of-range kind still returns false.